The host runs every command on the one thread that sends it, so an effect's iterate_generic work is never actually spread across threads. Bugs that only show up when an effect's iterations run concurrently therefore go unnoticed. I want a command to be sendable with a thread count on its input. With more than one thread, iterate_generic should run the effect's iterations on that many threads, the sending thread included. With one thread, the default, behaviour should stay as it is now. The worker threads must be finished before the command ends.

Today the command context keeps a `Session&` and reaches into it for almost everything. It builds the interact callbacks from `session.options` and counts `DeclaredParams()` for the default `num_params`. It takes `BasicSuite()` for `pica_basicP`, calls `Library().EffectMain()` in `Run`, and mirrors every ledger open and close into `session.ledger`. `CommandInput` and `CommandResult` are only forward-declared in this header. They are defined in the session header, which includes this one. To give a command a thread count and a pool that the iterate_generic suite can reach, this header needs the full input type, and the suites need a way to the context. Going through `Session` from here would close the include cycle.

So I am moving `CommandInput` and `CommandResult` into this header and adding `threads` to the input. I am also replacing the session reference with a small value of narrow services: the session pointer (only handed back to callbacks), the session ledger, the suite registry, the effect's main function, the interact callbacks, the basic suite and the declared parameter count. The session fills this in one private `Services()` call, and both `Send` and `Begin` construct from it. I could keep `Session&` and only move the structs. But then anything new that needs the suites or the pool would drag the session header in again, and reading `declared_` under `recordMutex_` belongs inside the session anyway.

The pool is created lazily. `Pool()` returns null when `threads_ <= 1`, so single-threaded commands keep running iterations inline and never start a thread. Otherwise it builds an `IterationPool` of `threads_` on first use and reuses it for the rest of the command. In the destructor I reset the pool first, before `tCurrent` is restored and the context is erased from `gLive`. Workers may still resolve the effect ref through `ContextFromEffectRef`, so they have to be joined while the context is still registered.

Some behaviour moves in time. The declared count is now a snapshot taken when the context is built, not read when needed. Since `Send` and `Begin` call `ForgetDeclaredParams()` for a params set-up before building services, a params set-up still sees zero. `effectMain` is now fetched at construction rather than in `Run`. Any path that builds a context before a library is loaded probably needs a look, since `Services()` dereferences `library_`. The interact callbacks are built once per command, as before.

Elsewhere, the iterate_generic implementation and any suite code that went through `GetSession()` should use `Suites()` and `Pool()`. The `core/session.h` include goes from the context source. Callers that built `CommandInput` through the session header still get it via the include chain.

Tests should cover the following. With the default of one thread, `Pool()` is null and iterate_generic results match today's. With several threads, every iteration index runs exactly once and the command's own thread takes part. The pool is joined before the command finishes, with no callback landing on a dead context. Ledger opens and closes still reach both the command and session ledgers, the default `num_params` is declared plus one (or zero when nothing is declared), and `withBasicSuite = false` still yields a null `pica_basicP`.